The program that saves the documentation's picture of the web game spells out its whole route by hand: main menu, key 1, three moves, then opening the menu. Several scene and test programs play the same opening. It should come from one shared place, so the route and the picture stay in step.

Today playScene starts a BrowserSession with a 640-high page. It reads the layout and pictures and waits for the main menu with E.bmp. It taps XK_1 and waits for the game frame. It clicks cells (1,1), (0,0) and (2,2), waiting after each click for the matching board. Then it opens the menu and the Vida submenu and saves the page shot. Other scene programs probably repeat that opening, so I want it in one helper, playToTheMenuOverAGame, called with the session. That matches how the empty-cell-picture tests are being folded into a shared playsWithoutTheEmptyCellPicture.

Once the helper does this, the scene no longer needs the X11 keysym include or screen_checks.h directly. The helper has to keep the same steps and checks: require on each wait, the three boards in order, and a successful openMenu. That way the saved picture is unchanged. I still need to check where the helper lives, probably scene_program.h, and that it takes the session type BrowserSession provides. The openSubmenu(menu::VIDA_ROW) call and the save call stay in the scene.